When a punch first arrives over the live connection and the same punch is later pulled in by a download from the machine, RealSvr ends up with a single row for it, but that row keeps a NULL door and NULL entry/exit direction. The live feed does not carry those values; only the download does. The attendance table gets them, but RealSvr never does. The live-stored RealSvr row should end up with the door and direction the download supplies, so both tables agree. This should hold on both the SQLite and the Postgres back ends.

Right now a single helper, insertInto, builds every multi-row insert, and it always appends ON CONFLICT DO NOTHING. Both writers use it. SqliteWriter prepares its one-row EmpAttendance and RealSvr statements from it directly. PostgresWriter goes through the Inserter class, which caches prepared queries of a few fixed sizes and can append a RETURNING clause. So when a download reaches a RealSvr row that is already there, the whole row is skipped. That is correct for the attendance table. For RealSvr it throws away the Doorid and Enty_exit that the download knows and the live road probably left NULL.

The cause is that RealSvr needs a different conflict policy from EmpAttendance. I want RealSvr to upsert on its key (EDate, enrollno, ETime) and set Doorid and Enty_exit from excluded. I'll guard the update with RealSvr.Doorid IS NULL AND excluded.Doorid IS NOT NULL. That way only a row missing its door is completed, a row that already has a door is never overwritten, and a NULL coming in cannot wipe anything out. Enty_exit rides along on the same condition, since both come from the download together. The conflict target has to be named here because DO UPDATE requires one. This probably depends on a unique constraint on exactly those three columns existing in both schemas, and I still need to check that.

There is a simpler route: keep DO NOTHING and run a separate UPDATE after each insert. That doubles the statements on the hot path and splits the logic across two places. Instead I'll make the conflict clause a parameter of insertInto and carry it through Inserter as a member. I'll keep two named clauses, one that skips stored punches and one that completes the live row. Both writers then share one definition, and the cached, prepared queries stay reusable.

There is one edge case with RETURNING on Postgres. With DO UPDATE, updated rows are returned as well as inserted ones. Only the attendance Inserter asks for RETURNING, and it keeps DO NOTHING, so its count of really-inserted rows stays as it is. RealSvr has no RETURNING, so the update is never counted as a new punch.

Then the question of whether the WHERE clause can use the qualified name RealSvr.Doorid and excluded.* on both engines. SQLite supports upsert with excluded and a WHERE on DO UPDATE, and so does Postgres. Another case is a multi-row Postgres insert that holds two rows with the same key. Postgres raises an error if DO UPDATE would touch the same row twice in one command. Before, DO NOTHING tolerated that. I should check that the writer already removes duplicates within a batch; the comment about the first queued punch with a key suggests it does, at least for attendance.

The test should extend the case where a punch is received live and then downloaded. It must still find exactly one RealSvr row. It should also read Doorid and Enty_exit from RealSvr by enrollno and from EmpAttendance by ECode, with the card number zero-padded to 8 digits, and expect the two pairs to match, printing NULLs explicitly so a missing value shows up. Running it against both back ends covers both writers.